Every WinHttpReadData call is currently handed to the worker thread, even when the body bytes it asks for have already arrived. That adds a thread hop and a wake-up to every read. A read that the bytes already received can fill completely should finish at once on the caller's thread. It should also still let a transfer that was paused for lack of buffer room resume.

Today WinHttpReadData checks the handle state under Lock(), sets read_in_flight and posts a kRead task. The worker then runs Pump, ServePendingRead copies from the BodyRing, and CompleteRead reports the result. The Transfer struct is documented as touched only on the worker thread, so the caller may not read `body` or `paused` directly. To take bytes on the caller's thread, the ring, `paused` and `held_back` need their own `body_lock`, acquired after Lock() whenever both are held. OnBody, ServePendingRead, StopTransfer and ResumeTransfer all have to take it. Pump's end-of-body check has to read the size through a locked accessor, BufferedBodyBytes, instead of `body.size()`.

I only serve a read on the caller's thread when the whole `size` is already buffered and no read is outstanding. A partial read, or one waiting for end of body, stays the worker's job, so completion order and the end-of-body rules remain in one place. If taking the bytes makes room for the piece libcurl holds back while paused, the worker has to be woken so it can resume the transfer. For that, WakeWorkerLocked moves out of file-local scope. READ_COMPLETE is notified after Lock() is released, because the callback may call back into the API. Tests should cover three cases: a fully buffered read completing inline, a partial buffer still going to the worker, and a paused transfer resuming after an inline read.